Some malformed reports take far too long to convert or produce junk. A band that prints itself several times per pass fans out at every nesting level until the depth limit stops it. A NEWPAGE issued while a page is being started, from an AFTERNEWPAGE event or a header band, starts yet another page and re-enters the same handlers. A report that includes itself repeats its content once per nesting level. Every such report should still end promptly with a sensible document: the self-included report prints its content exactly twice, and the lines after the bad part still appear.

Today the only brake on recursion is the `nesting_` counter in `replay`, which limits depth but not breadth. `run_band` replays a band's lines with no check that the band is already running. A band containing three `<PRINT B>` of itself therefore does roughly three to the power of the nesting limit of work before it unwinds. Page starts have the same weakness. `end_group` and `run_band` call `page_->NewPage()` directly. `after_new_page` runs the column titles and events, so a NEWPAGE from an AFTERNEWPAGE event, or from a header band printed while the page begins, starts another page from inside the page handler. The self-include case stops only at the nesting limit, so the test now expects `kMaxNesting + 1` copies of the line.

Lowering `kMaxNesting` would not help, because the fan-out stays exponential at any depth above a few levels. I would rather stop the loop by identity. Each band gets a `running` flag: `run_band` returns early when it is set, sets it around `replay`, and clears it afterwards. A band printed from a different band still works. Page handlers get an `in_page_handler_` flag, saved and restored in `before_new_page` and `after_new_page` so nested calls unwind correctly. Page breaks go through a `new_page()` wrapper that does nothing while that flag is set. The other NewPage callers, including the NEWPAGE command itself, still need a look so they use the wrapper. For includes, a file that is already being included should probably not be included again, so the test can expect exactly two copies. I still need to check how the include command tracks this.

The tests should pin down each case. The self-printing band gets three self-prints per pass. A new case combines a header band holding two NEWPAGEs with an AFTERNEWPAGE event that issues NEWPAGE and prints that band. The expected count for the self-include case becomes 2. Every case must still end with "survivor" in the output.